The run-progress GUI test checks the progress window's text, but it leaves no picture of the window. Nobody can look at how the progress window actually renders, as they can for other windows. The test should save a screenshot of the progress window while a run is alive.

In ARunStaysAliveShowsItsProgressAndStopsAfterTheSecondLaunch, the test checks that IDC_PROGRESS_LAST reads "Last run: … fps average". It then presses Stop and watches the button disable. That point is the natural moment to capture the window: one run has been logged and the window shows a full state. The helper that builds a screenshot path, Screenshot, is local to another test file's anonymous namespace. It creates a "screenshots" folder under the test exe folder. So I move it into the shared test header next to Contains and OpenedFolder, and delete the local copy so there is no duplicate definition.

I call gui::SaveWindowBitmap(progress.window, Screenshot("progress_window")) before pressing Stop, so the picture has Stop still enabled. The test should assert that the save succeeds. A failed capture should show up as a failure, not as a silently missing file.